The event list is being changed so that events added at the end no longer keep their group's first and last events up to date right away; those are set again before a grouped placement needs them. Today's tests only check placements against the simple reference walk. Nothing checks a list where appends at the end and placements in both orders (by origin and grouped) are mixed. A stale group end would then put events in the wrong place in reports without any test failing. A test is wanted that mixes all three ways of adding events in one list and compares the final order with the reference walk.

The reference model in this test file, PlainCollector, can only place events. Its Add drops records with an empty user or an invalid timestamp, and its sort order is fixed when it is constructed. The existing random test uses the list's placement path and compares the ids against plain.Ids(). The list now appends at the end without noting the blocks' first and last events (endsStale_) and restores the block ends lazily in RestoreBlockEnds. So the case I worry about most is an append followed by a grouped or by-origin Insert, and that path has no coverage yet.

To mirror appends, the collector needs its own Append. It pushes the event at the end no matter what, with no user or timestamp filter, because the list's append is unconditional as well. It takes the first date of the record's date group if that is valid, and the record's timestamp otherwise, the same way Add picks its time. Because each call in the mixed test picks its own order, the collector also needs SetSortByOrigin instead of the fixed constructor flag. The list's Insert takes the start-seen flag, so StartSeen exposes the collector's startSeen_ and both sides see the same state. I update the collector before inserting into the list, so the flag passed in reflects the current record. I would rather extend the existing reference than write a second model, so that one definition of the plain walk stays authoritative.

The test runs seeds 1 to 6 with 1500 records each. It draws users from three names, actions from {10, 20, 30, 30, 31, 100}, two sources, and times within 600 seconds of one base. The narrow window and small user set make same-minute collisions and shared blocks frequent. The choice pick(5) gives one fifth appends, two fifths by-origin placements and two fifths grouped placements. That means appends are often followed by either kind of placement, which is the stale-ends case.

The test pins down only the final order of event ids across the whole list, compared with plain.Ids(), and uses SCOPED_TRACE on the seed so a failure can be reproduced. Whether actions such as 100 count as borrows and go through NoteBorrow on append probably needs a look in the list code, but the comparison covers it either way.